The analysis tabs (harmonic, linear, dynamics) each carry their own copy of the same housekeeping code: colouring sliders, tick boxes and the store button for the current scheme; placing the store button in the graph's corner; and saving and restoring the per-mode stored graphs. The copies are already drifting apart and any fix has to be made three times. Move this into the shared tab base. The tabs should look and behave exactly as before. The harmonic tab should also tell the 2D sweep worker when a 2D view applies and which live source to use.

Today `HarmonicAnalysisComponent::applyColourScheme` builds a throwaway `juce::Slider` to read default track and background colours. It picks fixed greys when the background is white. It tints the store button's "on" text with a hand-written brighten lambda and sets both tick colours on three toggles. `LinearAnalysisComponent` and `DynamicsComponent` repeat the same blocks almost line for line. Only the slider lists and the colour fed to the button differ: the label text colour in two tabs, `gridColour` in dynamics. `resized` computes the store-button rectangle from `graphArea` and the scale with the same expression in all three. The harmonic tab also has a private `swapStoredSets` that locks `curveLock`, copies `storedCurves`, names and colours out into one stored set and copies another set back. Dynamics inlines the same swap, and the linear tab does each half separately.

The cause is plain duplication. Each tab owns a routine that really belongs to `ParentTabComponent`, which already holds `storedCurves`, `curveLock`, `storedGraphsModel`, `textColour`, `backgroundColour` and `graphArea`. I am giving the base small helpers. One keeps the current graphs into a set, one shows a set, and one swaps the two under the lock. There are also helpers for slider colours over an initializer list, for tick colours, for the store button's text colours, and for the store-button area. Each tab then passes only what differs. The harmonic tab calls the swap with `storedSets[shownSet]` and `storedSets[display]` and drops its own `swapStoredSets`. I am splitting keep and show rather than offering only a swap because the linear tab uses each half on its own, depending on the toggle state.

For the button's "on" colour I use `Colour::brighter (0.4f)` in place of the lambda. JUCE's brighter scales the distance to white by 1/(1+amount), which should match the lambda's 0.71428573 factor. Any rounding difference needs checking, but that is the intent. The slider helper keeps the white-background greys and the fresh-slider defaults unchanged. The store-button area uses the same 5, 5, 60 and 16 scaled offsets. The swap takes `curveLock` and then calls keep and show, which lock again. That works because JUCE's `CriticalSection` is re-entrant.

The harmonic tab also gets the 2D sweep decisions. `showsSweep2D` is true only in harmonic mode with a long-sweep signal. `chooseSweep2DSource` takes the first non-null live thread. If there is none, it returns an empty choice. If the source box has more than one item, a selected id of 0 is set to that first source, with the change notification sent asynchronously. A selected id from 1 to 3 overrides the choice only when that thread is live. The choice carries the graph size and the `active` flag. The `Sweep2DThread` construction now casts `*this` to `Sweep2DThread::Owner&` explicitly. That is probably needed because the component now reaches that interface alongside other bases.

Other work follows. `ParentTabComponent` has to build `StoredGraphsListBoxModel` against its owner interface, the list box and the component, and it gains a bounds-checked `removeStoredCurve`. The `SinePeriods` header is included from `analysis/` now. The harmonic tab's `currentDisplay` and the toggle handling stay as they are. The class declarations still need the new overrides and the removed `swapStoredSets` reconciled.

Tests should check several things. Switching between THD and gain displays or sweep modes must keep and restore each set's curves, names and colours. The linear tab must keep a set when a mode is toggled off and show it when toggled on. The store button must sit where it did at several scales. The colours on a white and a dark scheme must match the old values, including the brightened "on" text. The sweep source choice should be covered with no live thread, an unset box, an out-of-range or dead selection, and a valid selection.